The plain statement of the contact rule lives only inside the contacts test file, as a helper that takes a Model. The settle benchmark also needs it. It should be able to run those literal nested loops on a settling crowd, so we can measure what the scene's own contact search saves on top of the overlap grid. Today the benchmark can only compare the grid against plain scans. The rule should be usable from both places and should work on a scene directly. The contacts test should still compare the scene's matrix against exactly the same rule.

Right now the contacts test defines PlainContacts(const Model&) locally. It builds an (n+1)×(n+1) boolean matrix. For each candidate support i in order, it takes every other object j that meets four conditions. First, j's last row lies strictly between a.objY − 3 and a.objY + a.objH. Second, j overlaps i horizontally. Third, a.objY is greater than b.objY. Fourth, no k has already taken j. The randomized test checks topContact() against this matrix cell by cell after RefreshObjTopContact. The helper only reads m.scene and never touches the rest of the Model, so giving it a Model as its argument is incidental.

The benchmark wants a third mode, alongside the grid and plain scans. In that mode every reality step also recomputes contacts with these loops, run from a clock timer on the harness's scene. Copying the function into the benchmark would leave two statements of the rule that can drift apart. That would defeat the point of one being the reference for the other. So I move it into a shared testing header, core/testing/LiteralContacts.h. It becomes LiteralContacts, taking the scene instead of the model. The test then calls LiteralContacts(m.scene). Its comparison loop, the seed and the scene generation stay as they are. The shared version must keep the exact semantics, including the lowest-numbered-first claiming and the int64 arithmetic for the last row. If it doesn't, the test stops pinning what the scene computes. The new file also has to be added to whatever build target holds the testing helpers, and both the test and benchmark targets have to link it. That target list still needs a look.

The test does not change its assertions. It should still pass unchanged over its 40 random crowded scenes, which confirms that moving the function kept its behaviour. The benchmark itself is not a correctness check. It only has to compile and call the same function through DoNotOptimize.